The `wholeFile` test in the user-preferences suite is split between a `wholeFile_data` table and a fetching test body. It checks only two cases: a stored file whose first line is in lower case, and an empty file. That is a lot of scaffolding for so little. I want the same two checks written directly in the test so it is easier to read and maintain. The coverage and the expectations must not change. A lower-case first line is refused and left untouched, and an empty file is accepted and recreated with the default contents.

Today `wholeFile_data` declares three columns: `stored`, `accepted` and `after`. It adds two rows. One takes the joined `defaultLines()` with the first byte changed to 't' and expects rejection and an unchanged file. The other is an empty `QByteArray`, which is expected to be accepted and rewritten to the defaults. `wholeFile` then fetches those values. For each row it creates a `TestEnv(2, false)`, writes `Tarvix.pref`, and runs `UserPrefs::initialise`. It checks the return value, checks that the `ScriptedPrompter` recorded no prompts, and compares the file on disk with `after`.

I'll fold the table into the test itself. I'll iterate with structured bindings over an initializer list of `std::tuple{lower, false, lower}` and `{QByteArray(), true, joined(defaultLines())}`. A short comment will carry what the row names used to say, including the case-sensitivity note. I'll keep every assertion and create a fresh `TestEnv`, prompter and `UserPrefs` inside the loop, so the two cases stay isolated as they were per data row.

I'm trading away per-row labels in failure output. A failing `QCOMPARE` will no longer say which case it hit, though the comment and the loop order make that clear enough for two cases. `std::tuple` needs `<tuple>`, which is probably already pulled in transitively; I should check. The prompter's `count()` being inline now doesn't affect this. The test should still fix three things for both inputs: the `initialise` result, zero prompts, and the exact file bytes afterwards.